When the command-line tool connects to the pedal, the device layer may clean up leftovers, but the CLI says nothing about it. Users should see each cleanup message on stderr after a successful connect, so changes to their pedal are never silent.

Today `DeviceSession::open` has two success paths. One returns early inside the first block. The other returns after picking a port from `SerialPort::getSerialPortPaths`. Both call `devicecli::offerInterrupted` and then return true. Whatever cleanup the facade records while connecting is never surfaced, so a user running the CLI cannot tell that anything was touched. I plan to drain it with `m_pFacade->takeCleanupReport()` in a small `reportCleanup` helper. I'll call the helper from both success paths, so the early return does not skip it. If that facade method does not exist yet, it still needs adding. Failure paths report nothing.

Each line goes to stderr through `cli::err`, so stdout stays clean for scripts. Each line gets the "loopdesk-cli: " prefix and passes through `cli::printable`, because the text may carry file names from the pedal. The name "take" suggests the list is emptied, so a second open should not repeat old lines; that needs checking in the facade. An empty report prints nothing. A test should pin down these cases: two report lines give two prefixed stderr lines on either success path; a later open prints no repeats; a control character in a line comes out printable.